The synthesizer settings store takes the whole driver identity just to learn whether the card is a six-channel edition, and it reads that when loading. This quietly depends on the capability query having already run, and it hides that dependency. The edition should be handed to the loader directly, so the dependency is explicit and the store can be tested with either edition on its own.

Right now CSynthStore holds a reference to CDriverIdentity, and the only use is in LoadLimits. There it picks kHwMaximumSixChannel or kHwMaximumBrava from identity_.SixChannel(). If the older interface is in use, it then forces kHwMaximumBrava. The reference ties the store's lifetime and construction order to the identity object. It also hides an ordering rule: the identity's capability query has to have run before LoadSynthSettings. I'll drop the identity member and the include. The constructor becomes explicit and takes only the channel. LoadSynthSettings, and the private LoadLimits, will take an int sixChannel, with a header comment saying the capability query must have run. An alternative is to keep the reference and assert the order, but that still couples the two. Passing a plain flag makes the caller responsible for the order in a place where it is visible.

CCardMixer constructs the store with just the channel. It calls LoadSynthSettings(SixChannel()), and I probably need to confirm that the capability query runs before that call in CreateMixer. The existing tests pass identity_.SixChannel(). A new test should load with flag 1 and then 0, with the newer interface enabled and no capability query run. It should expect hardware maxima of 64 and 48, and a minimum of 16 in both cases.